The mouse pointer on screen stops moving until a program installs a mouse handler, because reports are dropped when no handler is set. Positioning the pointer also overwrites the handler's event variables. The pointer should follow every mouse report and every placement, while the handler's variables change only through real events.

Right now `mouse_event_handler` returns early when `event_mask_` is zero, so no report updates `mouse_column` or `mouse_row` until a handler is installed. `set_mouse_position` writes those same handler-facing variables. The screen's frame reads them to draw the pointer. One pair of fields is doing two jobs: it is where the pointer is drawn and it is what the program last saw in an event.

I'll add `pointer_column` and `pointer_row` to `Mouse` next to `pointer_shown`. The handler clamps each report into them before the mask check and then copies them into the event variables only when a handler exists. `set_mouse_position` writes only the pointer fields. `Screen::frame` switches to the new fields for visibility and position. I'll comment in the header which fields move when.

Tests should cover several cases. A report with no handler moves `pointer_column` but leaves `mouse_event` and `mouse_buttons` at zero. Reports beyond the limits are clamped. `set_mouse_position` moves the pointer without touching `mouse_column`. After give-back, the restored limits clamp new positions.